The splash dialog's class exposes test-only hooks: IsEnabled, WasShown, ResetForTests, and a public OnTimer that tests call directly. These widen the production interface for the sake of tests. The public surface should shrink to what real callers need, and tests should drive the dialog the way the program does.

Today CSplashDlg has five statics. ShowOnce and SetEnabled are the real switch. IsEnabled, WasShown and ResetForTests only read or reset the globals g_bEnabled and g_bShown. OnTimer is public only so tests can call it by hand, and the about dialog has the same pattern. I am keeping SetEnabled, because tests need to turn the splash off so that any window they open does not run its own modal loop. I will document it as the single switch, on by default. The three other statics and their definitions go. OnTimer becomes private.

Tests still have Timer(), so they can fire timeout directly. A small Tick helper using QMetaObject::invokeMethod with Qt::DirectConnection replaces the direct OnTimer calls and still runs synchronously. Any remaining callers of WasShown, IsEnabled or ResetForTests need a look before this builds. The tick count and the timer stopping after the last tick should stay pinned by tests.